When a batch is split across worker threads, a buffer allocation failure should be handled by priority. The calling thread's buffers are the only ones the batch cannot do without. A missing worker's buffers should only spread the batch over fewer workers. The run must still end in no_memory whenever the calling thread's own buffers cannot be made.

Today `run` makes `buffers[0]` first and gives up with `no_memory` if that fails. It then makes the workers' buffers in rising order, and the first failure at index k sets `w = k`, which also ends the loop. As a result, a fault injected through `exec.faults` can only hit the calling thread's buffers before anything else is allocated. The path where `no_memory` is returned while other workers' buffers already exist is probably never exercised, and I want those failures to reach it.

I will reverse the order. The workers go from `w - 1` down to 1, and any failure sets `w` to that index. Lower indices are still tried, so `w` ends at the lowest failing index. Buffers already made above it stay unused and are released with the array. `buffers[0]` comes last, and its failure alone returns `no_memory`. The unsigned countdown `k >= 1` needs `w` of at least 1 here, which I should confirm against the single-worker branch above. Tests should pin two cases: a fault on the last allocation gives `no_memory`, and a fault on a middle worker shrinks `w` but still returns a correct answer.